The DSBD record and the DSAE record each check DATUM-ERSTELLUNG with their own copy of the same rules. The stamp must be 20 digits, else nothing further is tested. Its date must be valid and must not be after the processing date. Its time must be valid. Only the error codes differ between the two records. Keeping two copies invites drift whenever a rule changes. I want these shared rules to live in one place, with each record supplying its own codes. DSAE's extra rule about a time at or after the processing time must keep working as before. Messages, codes and their order must stay unchanged for both records.

Today DSBD's `check_creation` reads the stamp with `read_creation_stamp`. If `digits` is false it records DSBD080 and returns at once. A negative `date` records DSBD082. A date greater than `c.date` records DSBD084 instead, through the else-if, so at most one of the two. Separately, a negative `time` records DSBD086. It has no rule comparing the time with the processing time. DSAE's `check_creation` runs the same sequence with DSAE050/052/054/056. It then adds DSAE058 when the date equals the processing date and the time is at or after `c.time`. The two bodies match except for codes and that last rule.

I'll put the shared sequence into one helper beside `read_creation_stamp`. It takes the state, the 20-byte stamp, the processing date and a small struct of four codes, named not_numeric, invalid_date, after_processing_date and invalid_time. It returns the count, as the other checks do. DSAE needs the parsed stamp for its extra rule, so the helper also writes what it read through an out-parameter. Re-reading the stamp in DSAE would work, but parsing twice is wasteful and could disagree if either side changes.

For DSBD I'll drop the wrapper function entirely. A constexpr set of codes, {DSBD080, DSBD082, DSBD084, DSBD086}, sits where `check_creation` was. `check_dua_dsbd` calls the helper directly under `TVR_STOP_AT_NINE`, with a local `CreationStamp` it doesn't otherwise use. DSAE keeps its `check_creation` but delegates the four shared rules. It then records DSAE058 only when `stamp.time >= 0` and the date matches and the time is at or after processing time. That preserves the old else-if, since an invalid time got 056 and never 058. In the not-numeric case the helper returns early. `time` then holds whatever `read_creation_stamp` leaves, which probably isn't a valid time, and `TVR_STOP_AT_NINE` doesn't stop at a count below nine. I need to check `read_creation_stamp` to be sure that DSAE050 alone still can't be followed by DSAE058.

There are edge cases around ordering and the nine-error cap. An invalid date and an invalid time both record, in date-then-time order. A date after processing and a bad time likewise both record. At count eight, the first error added must be the ninth and the caller must stop. The helper returns `st.count`, and the macro around each call handles the stop as before.

While in the file I'll rewrap a few over-long lines: the `ort` and `hnr` mapped calls in `check_address`, the DBPA chain entry, and the GD version ternary. These are formatting only, and the same kind of rewrapping is worth doing in the neighbouring DBKA/DBPA/DBTN code and tests.

A unit test of the helper with arbitrary codes 1–4 should pin down several things. A stamp on the processing day at 23:59:59 gives no error, which shows there is no time comparison in the shared part. A non-digit gives only code 1. An impossible date such as June 31 gives 2, the next day gives 3, and hour 25 gives 4. June 31 with hour 25 gives 2 then 4. Starting at count eight, that last stamp must return the cap, record 2 as the ninth error, and still hand back date and time as -1. The existing DSBD and DSAE record tests should pass unchanged.